In the hub, the backup and branch-management buttons stay greyed out, and so does the branch-name entry in the branch popup menu. Users cannot back up or restore the database, or set the branch name and export its data. These windows should exist and their hub entries should be usable.

The hub enables an entry only when its window is registered and built. The Hub test ButtonsOfWindowsNotBuiltAreDisabled currently expects btnBackup and btnFdgl to be disabled, and the N_Fdsz action in PopupMenu_Fd to be disabled too. I am registering TF_Backup, TF_Backup2, TF_Xtcs, TF_Guide, TF_Fdsz and TF_FdExport in registerAdminWindows. For that I am adding restoreDatabase and checkRestoreFile to the backup module, a progress callback for backupDatabaseFile, and a hook so the backup window can arm the main form's TimerBackUp. After that, those hub entries become enabled.

The test table has to follow. btnBackup, btnFdgl and N_Fdsz flip to enabled. btnQcjz stays disabled, and the menu still has two actions. The check that a disabled entry does nothing when run directly keeps using btnQcjz, because it is still unbuilt. The window list in the smoke test also gains the six new names, so each one gets opened there.